Each time the single-instance lock is acquired, the holder note in the lock file is emptied and rewritten. That costs a file metadata update even when the note does not change. The note should be refreshed without that cost, and it must still read back exactly, with nothing left over, when a previous holder left a longer note.

Right now `acquire()`, once it holds the lock, calls `ftruncate(lockFile_, 0)` and then `write`s the pid, application name and host. Truncating to zero always changes the file's size, so every start pays a metadata update, even when the same note goes back in. The write also lands at whatever the descriptor's current offset is, and only failure (a negative return) is checked, not a short write. I'd rather `pwrite` the note at offset 0 so the offset doesn't matter. After that I `fstat` the file and call `ftruncate` to the note's length only when `st_size` is larger, which is the case where a longer stale note would otherwise leave a tail. If the `pwrite` is short or `fstat` fails, I skip the truncate. Any failure still only affects the note, not the lock, so `acquire()` still returns true.

The test should write a longer leftover note (a long pid, application name and host) before the owner acquires. It should then check that `QLockFile::getLockInfo` reports our pid, host and application name. It should also read the raw file and compare it against exactly our three lines, so a leftover tail shows up. That needs `QFileInfo` and `QSysInfo` in the test's includes, and `sys/stat.h` here.